Several screen tests each declare their own copy of the same three stretched pictures (title, instructions, backdrop). Most of them also repeat the same loaded checks, and some repeat the field bounds and the counter rectangle. These copies can drift apart. The wanted outcome is one shared definition of the game's full-window pictures and of those screen constants, so that every test reads the same source and only has to make one readiness check.

In this HUD test, a file-local Pictures struct holds the title, instructions and backdrop as StretchedPicture objects, all pointing at images under VANTOREL_DATA_DIR. The test checks readiness with two ASSERT_TRUE lines that test each picture's loaded() separately. playScreen takes the struct to wait for the instructions picture before the second click. The fault tests declare an identical struct. The readme-screenshot test declares one too, with an added lose image. So the shared piece is the three full-window pictures. I am moving them into the shared helper header as ScreenPictures, next to StretchedPicture, and giving it a loaded() that requires all three.

Here I delete the local struct, change playScreen's parameter to const ScreenPictures&, and collapse the asserts into a single pictures.loaded() check. The backdrop reference and the member names stay the same, so the rest of the test is untouched. In the readme test, Pictures becomes a derived struct that adds the lose image and keeps its own check on it. The sound-fault test previously checked only the backdrop. It now checks all three pictures, which is a little stricter but harmless. The field bounds and the counter rectangle are duplicated in a similar way, so they move into the world-geometry header. This file uses none of them, so it only needs the header include, which I should confirm. Nothing new needs testing: the existing tests must build and pass as before.